Today `lemo print` can only write the finished contract to PDF (and FDF). Users who run it from the command line or a script want to send the contract straight to a named printer with `--printer DRUCKER`, and get the same pages as the PDF without opening the desktop program.

Right now `Main` checks `startKind`. Anything that is not a desktop start goes to `runWithoutWindow`, and that path never touches the UI. The print command lives in the cli layer, but real printer access (Qt print support, printer lookup) belongs to the desktop layer's contract printing code. So I keep the cli code free of that dependency by giving it a pluggable printer output that stays empty by default. When it is empty, `--printer` fails with a clear message and does not crash.

In `Main` I register `printOnPrinter` just before `runWithoutWindow`, and only on that branch, because the desktop path does not need it. The console launcher beside it starts windowless commands too, so it needs the same registration, otherwise `--printer` would fail there with the message that the program cannot print on printers. A test should pin down three things: the usage text names `--printer`, a missing printer name returns 2, and an unset output reports the error with exit code 1.